Both the grabber command line and the main window download with a fixed number of simultaneous connections to a host. Users with slow or strict servers, or fast links, cannot change it. They want a `--connections N` option, accepting 1 to 16 with a default of 6. Out-of-range values should be rejected with an error that names the option.

Right now `apply` copies options like `--min-height` and `--same-site` into `Settings`, but nothing sets how many downloads run against one host. I'm adding a `Connections_Per_Host` setting that defaults to 6 and is capped by `MostConnectionsPerHost`, which is 16. The stored value goes to the registry with the file values, so the history writer's rewrite of the key keeps it, and a stored value outside 1 to 16 falls back to the default. Both the command-line entry point and the main window then pass the setting to `DownloadLimits::connectionsPerHost`.

On the command line, I only touch the setting when `--connections` is given, so the stored value survives otherwise. I use `p.number` with bounds 1 to `MostConnectionsPerHost` so that 0 and 17 fail and the error names `--connections`, as the other options do. The option's help text states the range and the default. Tests should check that 16 reaches the setting and that 0 and 17 are rejected with the option named.